Pressing F1 in a program form does nothing today. It should open the work centre's help for the program, at the entry for the field or grid column being edited. When there is no such entry, it should open the help page for the program as a whole. This gives users help in context.

The form's key handler already deals with F2 and the other look-up keys, but it has no case for F1. HelpTopicOf already maps a program code to a help topic, or to an empty string when the code names no help kind. What is missing is the step from that topic plus the active control to the final help result. I want that step to be a pure function of topic, help context, field name and a grid flag, so it can be tested without building controls. The form method then only decides which field is in use. It walks the control's parents to find a DB grid, and it accepts an editor only when it is bound to cdsMain. TfrmBase returns the page help while browsing. ShowHelp sends CallHelp to the work centre and writes any std::exception it throws to the alert log.

The test should pin the precedence and the fallbacks. A non-zero help context wins and comes back as its own number. A field such as MF003 gives topic, then 1 for an editor or 2 for a grid, then the three characters from the third, so "003". Names whose third character is not a digit, such as NAME and UDF01, fall back to topic plus "0000", and so does an empty name on a grid.